The end-to-end tests for the bridge each carry their own copies of small helpers: one walks a folder for files with certain endings, another snapshots a folder's files with their bytes, and this one edits the demo database by launching the sqlite3 command-line tool. The expected protocol answers for tests and lists are also written out inline as long escaped strings. All of this is hard to read, drifts between files, and makes the suite depend on an external program. I want these tests to share the harness's helpers, edit the demo database without that tool, and check protocol answers in the shared way.

Right now the engine-text fixture does its own plumbing. `SetUp` builds the demo district and keeps the database path in a `database_` member. An `update` method runs `sqlite3` through `QProcess::execute` on that path and asserts a zero exit code. A file-local `filesEndingWith` walks a folder with `QDirIterator` and collects full paths that end in any of the given suffixes, ignoring case. `TestsAndListsAnswerFromTheDatabase` passes `expectProtocol` a hand-written list of command lines, exit codes and escaped protocol text: connection and school tests, district, school and teacher lists. The output-folder tests have their own `snapshot` with the same `QDirIterator` loop, and the server-fault test writes its protocol case inline too.

The root problem is duplication plus one stray dependency. Every suite that needs "the files under this folder" writes the walk again. The protocol expectations are spread over several files as string literals that are tedious to update when the engine's wording changes. Calling the `sqlite3` binary means the tests only pass where that tool is installed. It also means a failure surfaces only as an exit code with the statement text.

I am moving the file walk into the harness as `treeFiles`. It is the old `snapshot`: a map from each file's path below the folder to its bytes. The output-folder tests switch to it directly, and `dataFiles` keeps only the overload that takes a map. For the check here I take `treeFiles(box_.path()).keys()` and filter them with a case-insensitive regex anchored at the end, matching `sef`, `sde`, `xml` or `txt` after a dot. That is the same set the suffix list `.sef`, `.SDE`, `.xml`, `.txt` matched, since the old helper also ignored case. The keys are relative paths with a leading slash rather than full paths, but the assertion expects an empty list, so that difference cannot change the result. I considered keeping a generic suffix helper in the harness. One map-returning walk serves both uses, though, and a regex filter over its keys is short enough at the call site.

For editing the database I use `DemoAttendanceFile` from the attendance fixture header, whose `execute` returns a bool. The test asserts on it, pointing at `demo/tsisdemo-tsis.db` inside the sandbox. With that, `database_`, `update` and the `QProcess` include can go. The edit must still happen after `makeDemoDistrict` and before the run. One thing to watch is that the statement string holds several semicolon-separated statements with non-Latin-1 characters (curly quote, en dash, Czech and Polish letters, the euro sign). `execute` needs to run all of them and bind the text as UTF-8, and that still needs a look in the fixture. I also lose the statement text in the failure message, which is acceptable but worth remembering.

The inline protocol cases become `expectTranscript(box_)`. The same applies in the server-fault test, and the harness drops `Case` and `expectCases`. I take it this compares the sandbox's runs against a transcript kept beside the test. So the current expected text has to be carried over faithfully. That includes the doubled "Beginning test..." lines from the connection check, the failing school 999 with status 1, O'Connor's apostrophe, and the teacher list run that needs user and password. Otherwise the test would start passing against something weaker.

The tests should still pin down the same facts. The non-Windows-1252 folder run writes no `.sef`, `.sde`, `.xml` or `.txt` file anywhere in the sandbox, in any letter case. The database edit really lands before the school list is asked for, so the later encoding checks see the changed names. And the tests and lists transcript matches byte for byte, including exit statuses and error output.